On Linux, asking for a thread's ideal processor currently binds the thread to that one processor. That turns a preference into a hard constraint. A worker can sit waiting for its processor while others are idle, and workers from runs started together all pile onto the same processor. The request should stay a preference. The thread should keep every processor it may run on, and a processor it may not use should still be refused.

Today posix_set_current_ideal_processor rejects numbers at or above CPU_SETSIZE. For any other number it builds a single-CPU set and calls pthread_setaffinity_np, so the thread is pinned. The old comment says Linux has no softer preference than binding. That is the cause of the problem: the call meant as a hint removes the scheduler's freedom to place the thread. I could try some weaker affinity trick, but any affinity change still constrains the scheduler. So the honest behaviour is to leave the mask alone and let the scheduler place the thread. I still want to validate the number the way a preference would be validated. I read the current mask with pthread_getaffinity_np and return true only if the call succeeds and the processor is in that mask. The bound check against CPU_SETSIZE stays.

Separately, posix_run_on_processor yields after pinning "to move there". The kernel migrates the calling thread before pthread_setaffinity_np returns, so the sched_yield can go, with a comment saying why. The test should record the affinity mask, set the first allowed processor as ideal and expect true. It should then check the mask is unchanged with CPU_EQUAL, and expect CPU_SETSIZE to be refused.